Each window test that compares pixels grabs them from the screen or a window in its own way: a local lambda, a helper function, an inline block, or a hand-built DIB section. The code is repeated and the copies differ slightly in their offsets and sizes. The tests should share one way to capture what a window or the screen shows into a test canvas, so captures behave the same everywhere and the pixel comparisons stay trustworthy.

The pane reader test has a `copyScreen` lambda in `ABurstLeavesTheFrozenListsPixelsAloneUntilItEnds`. It opens a screen DC and BitBlts the list's on-screen area, taken from `GetClientRect` plus `MapWindowPoints`, into a `testing::Canvas`. The picture test uses `CopyClient`, the group-box test has a `capture` lambda, the newest-row check has an inline block, and another test builds its own DIB section just to read screen pixels. All of them do the same blit. I'll put a single `CopyFrom(HWND window, POINT from = {0, 0})` on `Canvas`, where a null window means the screen and `from` is the source origin. The copy always fills the whole canvas. Here that means `before.CopyFrom(nullptr, {area.left, area.top})` and the same for `during`. The canvases are already sized from `area`, so the captured region stays the same.

`Canvas` also moves out of "window_test_support.h" into "support/canvas.h". This file then includes that header instead. `ButtonItem` goes to its own header, the pump and screen-lock includes get listed directly in the files that need them, and `Canvas` gains `Bits()` so the hand-built DIB path can drop its own code. Other users of the old header probably still need a look. The existing assertions are the real test here. `during.SameAs(before)` must still hold while `RedrawSuspended()` is true. A wrong offset would make every copy capture the same wrong region, so it could pass without checking anything useful. I need to make sure the screen offset is still applied.